The telephony and VPN server keepers pick their own setup at thread start. Asterisk chooses whichever layout is installed at that moment, and the VPN server builds its key from name and arguments and looks up OpenVPN once. Neither follows the program plan in force. So their state can't be joined to the plan's row, and the VPN server and client, which both run "openvpn", may be confused. Both keepers should start what the plan chose and be identified by their row. Tests should cover this.

Today tkAsterisk calls choose_asterisk_layout() and builds a keeper from the Asterisk name and that layout's executable. tkVpnServer builds its keeper from vpn_server_key(), which is only a name and arguments, plus the fixed config path and openvpn_program(). Neither keeper knows its plan row. Status views have to match on name and arguments, and that can't tell the VPN server from a client running the same program with the same arguments. The Asterisk layout can also drift from what the plan recorded if the installation changes.

I'll have both threads look up their compile-time row with row_of, get the plan entry through plan_entry_of, and build the keeper with keeper_of. That drops vpn_server_key. For Asterisk the keeper still needs a layout for asterisk_pass. I'll derive it from the plan entry's path with a new asterisk_layout_of, which returns the layout whose executable matches. For an unknown path it falls back to choose_asterisk_layout() rather than failing, so a plan naming some other executable still gets a usable layout. Calling choose_asterisk_layout() directly again would reintroduce the drift I'm removing.

In the telephony tests, the VPN server case can no longer use vpn_server_key. It will build a kept_instance by hand: the row, /usr/sbin/openvpn, kVpnServerArgs, an exists file check and the test's config file. The test checks that the keeper's path() is the tested file and executable() is the program. A new test should pin asterisk_layout_of: each entry of kAsteriskLayouts maps back to itself, and an unknown path like /elsewhere/sbin/asterisk gives choose_asterisk_layout()'s result. Other callers of vpn_server_key probably need updating too, which still needs a look.